Files the program writes whole, such as the seed database files, the workstation identifier, the host-name file, the day count and the logo, each leave differently named temporary files when a write is cut short. Cleanup has to know every scheme. These writes should name their temporaries one consistent way, so leftovers can be found and removed reliably.

Today WriteSeedFile builds its QTemporaryFile name by hand: a dot, the target's file name, then ".XXXXXX", in the target's folder. The other whole-file writers go through QSaveFile. On a system without unnamed temporary files, QSaveFile leaves "<name>.XXXXXX" beside the file instead. So the local-folder cleanup has to match both forms, adding a leading dot for the database names. I'm moving the other writers onto a shared whole-file helper in the shared WholeFile module. The seed write still needs its own QTemporaryFile, because the database is written into it before it takes the target's place. So here I only take the name from TemporaryNamePattern(target.fileName()), joined to the folder with absoluteDir().filePath, and the cleanup passes plain database names.

I still need to check that the pattern ends in placeholder characters QTemporaryFile accepts. I also need to check that the shared leftover removal matches exactly what it produces, and that it still leaves alone files changed within the last minute. A test should kill a seed write partway and check that the leftover is named by the pattern and is removed once stale.